The static-file handler that serves a folder does all its file system work on the event loop's worker: resolving the path case-sensitively, opening files, listing directories and reading bodies. On a file system that stalls, such as a network mount or a slow disk, a single slow lookup holds up every other connection on that loop. When a disk pool is configured in the serve options, folder requests should be answered off the loop on that pool. The behaviour, the log messages and the index.html fallback should stay the same, and the rebuild gate should still be honoured.

Today the handler returned by validateCaseSensitivePathAndServe captures pathPrefix, the shared ServedFolder, serveIndexIfMissingFile and the options by value in its lambda. Where the options have a gate, each request first passes the rebuild gate: it takes a pass, parks, or gets a 503. It then strips the prefix, unescapes the target, drops the query, and calls OpenExact. On a hit it calls serveEntry. On a miss it either falls back to index.html through OpenRoot and Open, or logs the "Missing file" message and sets 404. Every one of those calls is a syscall made on the event loop, so a stalled mount blocks the loop.

Connection now has Offload(pool, work). It runs `work` with the request and the answer as it stands on one of the pool's threads, and pieces of a file body are read on the pool too. It returns false where nothing can wait that way, and then the handler must do the work itself. So I want the folder part of the request as one callable that I can run either inline or on the pool. I'll lift everything after the gate into a free function, serveFromFolder, which takes what it needs from a small Route struct. I'll keep that struct in a shared_ptr<const Route> rather than copy the captures into each offloaded closure. The Offload contract says anything else `work` uses it must own, and the handler's lambda may be gone by the time the pool runs. A shared route keeps the folder and options alive and costs a refcount per request. Passing the Request in from Offload rather than capturing `req` follows the same contract: the request is kept alive until `work` returns.

The gate pass is the subtle part. It exists so a rebuild cannot empty the folder while a lookup is in flight. If the handler returned and dropped the pass while the pool had not yet run, the pass would no longer cover the work. So when offloading I move the pass into a shared optional that the work's closure captures. It is released when the closure is destroyed, after the lookup. That means `pass` can no longer be const. Whether the closure, and so the pass, lives on while the pieces of a file body are read later on the pool depends on how Offload manages the closure, and that still needs a look. I'd phrase the comment only as covering the lookup.

Edge cases: when there is no disk pool in the options, nothing changes and the work runs inline as before. When Offload returns false, for example on a DetachedConnection or after parking or streaming, I fall through and run serveFromFolder on the current thread. At that point the pass has already been moved into the shared holder, and the handler's call frame no longer holds that holder once the if block that declares it ends, before the inline call runs. I need to check that the shared_ptr `held` stays in scope through the inline call; if it is declared inside the if block it would not. In that case the holder dies when Offload returns false and has not kept the closure. I'd rather keep `held` alive across the fallback, or confirm that Offload keeps its argument until return. A queue-full pool gives a 503 by contract, which is acceptable.

Elsewhere, ServeOptions needs a `disk` member holding a shared_ptr<DiskPool>, and whoever builds the options for previews should set it. The logging in serveFromFolder must stay identical, since operators grep for those messages.

Tests should pin the following. With a pool set, a request for an existing file, a missing file with and without the index fallback, and a folder listing all answer the same as without one. The file system work happens off the handler's thread, as in the new OffloadTest, which counts calls on the handler thread. A rebuild started during an offloaded lookup waits for it to finish. A file changed under an offloaded answer is cut short, as FileBodyTest now checks in both modes.